Saving an archive whose filename is near the filesystem's per-component name limit fails on overwrite. The temporary file created next to the target gets a name that is too long. Saving over such a file should work like it does for short names, so users with long archive names can re-save.

The save path probably writes to a staged temporary file beside the target and then renames it over the original. This is how the existing test checks that saving through a link or a long name replaces the file and keeps its mode. The staged name is likely derived by appending a suffix to the target's filename. If the target is already close to the usual 255-byte component limit, the staged name overflows it and creation fails. The test name and the new comment suggest this is the failure. A 251-character stem plus ".qlx" reaches that length exactly.

The fix is to build the staged name so it stays within the limit whatever the target's length. One way is a short fixed or random name in the same directory, or a truncated stem plus suffix. It must stay in the same directory so the rename stays atomic and on the same filesystem. The staged file must also still receive the mode copied from the original. The test should write such a name twice and check that the second write wins.